The status-bar activity texts for autodetect and port handling are typed as literals wherever they are used. "Autodetect Passed" and "Autodetect Failed" each appear twice in the autodetect code, and "Port Open Interrupted" appears three times across autodetect and port opening. A later edit or typo could make the same outcome show different wording depending on the code path. Each status should be defined once, next to the message texts already kept for that area, so the wording stays consistent. What the user sees must not change.

Right now `Autodetect::detect` and `MnuAutodetect_Click` pass inline `QStringLiteral` values to `c_.ui.setActivity`: "Autodetect Passed", "Autodetect Failed" and "Port Open Interrupted". `PortHandling::PortOpen` repeats "Port Open Interrupted", and `CheckPresence` spells "Presence Check Failed" twice. The longer user-facing messages already live in the `AutodetectText` and `PortText` namespaces, such as `Title`, `SavedPortFailed` and `IncorrectModel`. The short status strings were never moved there, so the same literal is scattered across files.

I'll add `Passed` and `Failed` to `AutodetectText`, and `OpenInterrupted` and `PresenceFailed` to `PortText`. They will be `inline const QString` values, matching how `Title` and `IncorrectModel` are declared, and the call sites will use them. "Port Open Interrupted" belongs in `PortText` and not `AutodetectText`, because port opening emits it too; autodetect can take it from the port namespace. The special-command and read/write code get the same treatment. That includes replacing the file-local `kSuccessful` and the repeated "Number of bytes written" text with shared definitions. I'm leaving "Port Open Failed" in `PortOpen` as an inline literal for now. It only occurs once in what I'm touching, so it can wait.

The strings have to stay exactly as they are, including capitalisation. Watch "Special Command failed", whose lowercase "f" differs from the others; it should keep that lowercase "f" when it moves to a constant. The "Port: COM%1" panel text in the no-answer branch stays as it is. A test should confirm that each path sets the same activity text as before. That means a passed and a failed autodetect, an interrupted autodetect or port open, and both presence-check failure branches.